When `--db` comes with no value, the tool says "--db needs a value". When it comes with an empty value, it says "--db needs the path of a database". Both mistakes should get the same full message, "quillmere: --db needs the path of a database", with exit status 64. This should hold whether or not other options such as `--json` come first, and also for the `--db=` form. A user who leaves out the path should see one clear wording.

Today the option parser handles a missing `--db` value and an empty one as two separate errors. A trailing `--db` gets the generic "needs a value" text, and `--db ""` gets the more helpful path wording. Both exit with 64. The more useful text is the one about the path, so I will make the missing case produce that message too. I would rather handle both cases in one place than keep two messages for what is really one mistake. I still need to check how the `--db=` form is parsed, because an empty value after `=` has to end up in the same path.

The test table entries for these cases currently check shorter text, probably matched as a substring. I want them to pin down the whole line, including the "quillmere: " prefix and the trailing newline, so the wording cannot drift. I also want cases where `--json` comes before `--db`. That shows a missing path is still reported as this error and is not confused with the output-mode option. Every case should still exit with 64 and change nothing.